The label tool and the datagen tool each carry their own copy of two conversions: turning a search score into centipawns, and turning a game result into the "1", "0.5" or "0" text written to the data files. Both tools should share one definition of each, so that their output formats cannot drift apart.

In this file, white_centipawns converts the score itself: it multiplies by 100 as int64_t, divides by 65536 and keeps the value in a long. It then clamps to ±LABEL_MAX_CP (2000) and negates for black. A file-local result_text maps results above 0.75 to "1", below 0.25 to "0", and everything else to "0.5". Datagen repeats both pieces: it has a local centipawns() and an inline ternary for the result string. The label files and the datagen files feed the same tuner, so the two sets of logic have to stay identical.

I will call the shared tool_centipawns and tool_result_text that sit next to strong_nodes_request in the common tool code. I will delete the local result_text. white_centipawns keeps its clamp and its side flip but works in int now. That narrowing is fine: after division by 65536, any int32_t score fits easily in an int. A test should check that the label and datagen output for the same positions stays byte-identical. It should cover the result cut-offs at 0.75 and 0.25 and the clamp at ±2000.